Weight matching slows down badly as the number of ranged articles grows. For every subset of candidate articles, the search copies article records, reallocates its working buffers, builds barcode strings and formats range text, even when trace logging is off and the subset does not fit. With a handful more articles the subset count doubles each time, so a scale event can take noticeably long to resolve. The search should return exactly the same matched articles, fitting ranges and log output as today, but spend far less work on each subset that does not fit.

Right now getArticlesMatchingWeight walks every non-empty bitmask over ranged. For each mask it builds a fresh std::vector<ArticleInfo> combination by copying whole article records, plus a fresh sum vector, and folds each member's weightRanges into sum. If the sum is bounded, it always calls m_weightDbLogic->getFittingWeightRanges. That call fills a fits vector, computes a deviation and returns a text rendering of the ranges. The TRACE line then calls barcodesText(combination), which concatenates logText of every barcode. Only after all of that does it check fits.empty(). So every rejected subset, which is nearly all of them, pays for copies, allocations and string formatting whose results are thrown away.

The cost comes from doing per-subset work that only matters for the one subset that matches, or only when tracing is on. I will hoist sum and a members vector of indices out of the loop and clear them each pass, so their capacity gets reused. Members will hold indices into ranged instead of copies. Barcode text becomes a local lambda, combinationText, so it is built only where a log line actually needs it. The fit test will use a new static WeightDatabaseLogic::firstFitting, which scans the ranges and reports the first one holding the weight, with no text and no deviation. The "valid weight ranges" TRACE line moves behind a single check of Logger::getReportLevel() <= Logger::TRACE, and calls rangesText(sum) only inside it. The same shape goes into SecurityLevelFull::findArticles, so both searches stay alike, and barcodesText loses its last caller and can go.

I could instead make getFittingWeightRanges skip its text when a flag asks it to. But its signature and its deviation output serve other callers, and a separate predicate keeps the hot path obvious. On the matching subset I still call getFittingWeightRanges once to fill fitting, so the caller gets the same vector as before, not just the first range. A fast path in getWeightRangeSum for a single range added onto a non-empty list also cuts the common case, where an article has one range, down to an in-place add.

The risk lies in firstFitting disagreeing with getFittingWeightRanges about what fits. I clamp a negative tolerance to zero and do the arithmetic in int64_t so average plus tolerance cannot overflow. With upperBoundOnly only the upper bound is checked. I still need to confirm that getFittingWeightRanges applies the same inclusive bounds and the same treatment of negative tolerance. If it does not, the loop would accept subsets it used to skip, or the reverse, and could fill fitting with an empty vector. The short-circuit in bounded keeps the old behaviour of not summing further once a subset overflows kMaxRangeSums, and the warning still fires only once through tooManyRanges.

One small semantic shift: matched used to be assigned and now gets members pushed onto it. That only matches the old result if matched is empty on entry, so I need to check the callers or clear it first. The mustMatch check now compares ranged[i] against *mustMatch. The skipped-match trace and its mustMatch dereference stay as they were.

Tests should pin down that, for a set of articles with several ranges each, matched and fitting are identical to the old results, with and without upperBoundOnly, including weights that sit exactly on a bound and ranges with zero or negative tolerance. They should also cover mustMatch skipping a fitting subset and moving on to a later one that includes the required barcode, and show that a subset passing kMaxRangeSums logs one warning and is skipped. A run with many articles at a level above TRACE should show the search no longer scales with string formatting.